When a lookup's answer is still arriving and the window's record changes (cleared, or another record filled in), the late answer is still written into the edit. It then lands on a record it was never meant for. Once the record a lookup started under is gone, its answer should be discarded, for every bound edit.

Today TManagerControl::Clear empties the controls and looks up the defaults in one batch. SetValueControlFromObject copies an object's properties into the controls. Neither tells the bound edits that the record has changed. A lookup that started before either call can finish afterwards and write its found record into the edit. Each TItemControl will carry a generation counter, and a lookup takes a ticket from it when it starts. So the manager only has to move every item's generation on, both at the top of Clear and before SetValueControlFromObject starts its batch. I give the manager its own public DropPesquisaAnswers so that the record screen can call it when it returns to the list.

Ordering is the subtle point. The drop has to come before the default lookups and the filling lookups run. If it came after, it would cancel the answers those lookups are about to give. Because the new lookups take their tickets after the bump, they stay valid. A test should start a lookup and then clear the window or fill it with another record before the lookup answers. It should check that the edit keeps its value and that the lookups started during the fill still apply.